The header setup for a fresh session exists twice: once at startup and again, copied, at relogin. The two copies can drift apart. Both paths should share one setup. Relogin should behave as it does now and leave the real-name notice as it was.

InitHeader disables the back button and does the rest of the history-button and header setup. It reads the user info, puts the nickname into c.name, shows c.nameAuth when the user lacks real-name authentication, and then calls ShowAvatar. Relogin has its own copy of that button and header work, and it probably matches what the startup path does. Relogin never touches the real-name notice. I'll move the shared part into one helper that returns the stUserInfo it read. InitHeader can then decide on the notice from that value without asking CUserModule a second time.

The notice and ShowAvatar stay outside the helper. Relogin has to leave nameAuth alone, and it already calls ShowAvatar before ShowWindow. The header declaration needs the new method and the UserInfo include. Tests should check that both paths end with back and forward disabled and the nickname set. After InitHeader, nameAuth should appear only when realNameAuth is false. After Relogin, its visibility should be unchanged.